Two benchmark files each keep their own copy of the window-less draw helper, which opens a survey, builds its network once and times Draw. The copies have already drifted apart: they seed the random stream differently (1 here, 5 in the other), only this one switches off the classic look, and each has methods the other lacks. I want a single shared helper that both files use, with each benchmark keeping exactly the seed and look it has now so timings and mend counts stay comparable. The mend benchmarks also repeat the same "network could not be built" handling, and that should be written once.

Right now this file defines its own HeadlessDraw. Its constructor calls startUp and open on MainCommands, then sets check13 true and classic false. It owns a Random seeded with 1 and offers setInterval, setLevels, setSmoothness, setMend, run and mended. The other benchmark file has a near copy with a Random seeded with 5. It leaves classic at whatever PanelSettings defaults to, probably the classic look. It has triangleCount but no setInterval or setMend. Both copies wire up the same members: SharedState, PanelSettings, NullView, SilentPrompter, NoEscapeKey, Random, RunContext and MainCommands. Any fix to how a headless Draw is set up currently has to be made twice, and the copies can quietly diverge.

I'll move one class into the shared bench header that already holds NullView, SilentPrompter and benchmarkFailed. It will have the union of the methods: setInterval, setLevels, setSmoothness, setMend, triangleCount, mended, run, plus a setter for classic. The seed is what really differs, so it becomes a required constructor argument instead of a default. A default would let one caller's stream change silently. I'm keeping classic out of the constructor. The other file's callers never touch it, so leaving the default means their behaviour is unchanged, and the mend sets here call the setter with false. They do this in the Set constructor body, after open, which matches the old order where classic was assigned after open. The header needs the MainCommands, ContourRun, EscapeKey and Random includes. It probably needs <cstdint> for std::uint64_t as well, unless something it already includes brings that in, which still needs a check.

Here the Set struct builds the draw from peerPoints(name) with seed 1. Every call site in the other file passes 5: the largest example, the random 2000, the uniform network builder and the uniform draw run.

BM_DrawRunMend and BM_MendShare both start by fetching drawOf for range 0 and checking ready. If it isn't ready, they set benchmarkFailed, call SkipWithError with the same message and return. I'll pull that into a small helper that takes the benchmark state. It returns a pointer to the ready draw, or null after marking the failure, and each benchmark returns early on null. I'm using a pointer rather than a reference because the failure case has to say "nothing". The message and the benchmarkFailed flag stay exactly as they are, so the program's end-of-run failure check still sees them. The static cache in drawOf is untouched, so a set that failed once stays failed on later calls, same as before.

What to verify is that nothing measurable moves. The mend benchmarks should report the same mended counts and be drawn in the non-classic look with seed 1. The other file's benchmarks should still use seed 5 and the default look. A quick check is to run both benchmark binaries before and after and compare the mended counts and triangle counts. A build check also needs to confirm that neither file still declares its own HeadlessDraw, so the using-declarations resolve to the shared one without ambiguity.